Local files opened on Linux, as a /home/... path or a file:// URL, get no display name and never match their history entries. Only Windows backslash paths and http:// links are handled, so https:// links get no name either. The player's title and the history's title should follow the same rules, so that local plays and secure links are named and recognised again.

Today `address_match` returns 0 for any address without a backslash or '|', so a forward-slash path never matches a stored entry. `hq_wjm` uses '/' as the name separator only when the address contains "http://", so Unix paths, file:// URLs and https:// links get no name. The history's `title_from_url` has its own copy of these rules, built on reversing the string. It can drift from the player's, and it has the same gaps. Now that a file dialog can return a Unix path, these gaps matter.

I want one check for "local address": it starts with '/', starts with "file://" in any case, or contains ":\". A second check covers http and https. `address_match` then accepts backslash or local addresses and takes the name after whichever separator comes last. `hq_wjm` splits on '/' for web addresses, and for local ones that contain '/'. The local check should be visible to other player code. `title_from_url` should simply call `hq_wjm` rather than keep a second copy of the rules. Tests should cover a Unix path, a file:// URL, an https link and a mixed-separator Windows path, for both name and match. They should also check that '|' addresses behave as before and that an address that is neither local nor backslash still returns 0.